Every lifting surface we model rebuilds its spanwise stations by hand. The canards, the wings, and the wing and tailplane of the other model each copy the same loop that spaces sections evenly from tip to tip and works out the distance from the root. Only the chord, position, thickness and camber differ between them. The copies are noisy, easy to get subtly wrong, and make new surfaces tedious to add. I want the shared station layout written once, so each surface states only its own shape, and the geometry must not change.

Right now canards() and wings() each declare a per_side count (3 and 7) and loop i from -per_side to per_side. Each iteration computes z as half_span times i over per_side and eta as |z| over half_span. It then fills an AirfoilSection and pushes it. The wing() and tailplane() of the other model do the same thing with per_side of 12 and 4. That makes four copies of one scaffold. The only part that really varies is the body that sets chord, leading_edge, thickness and sometimes camber.

I'll pull the loop into one geometry helper, span_sections(per_side, half_span, shape). It produces the 2·per_side+1 stations and calls the shape callback with the section, z and eta. I'm taking a std::function rather than making it a template, so the definition can live in the source file beside airfoil_grid, with only a declaration in the header. The per-call cost is trivial next to the lofting. Here the lambdas capture by reference so wings() can still read trailing_x. The per_side constants go away because the count is now just the first argument. The division also gets an explicit float cast on per_side. That should not change the value, since the implicit conversion did the same thing.

The edge cases are the endpoints and the root. i = ±per_side must give exactly ±half_span with eta 1. i = 0 must give z = 0 with eta 0. The order stays from -half_span to +half_span. A test should build sections for a small per_side and check the count, the ordering, the z and eta at the root and tips, and that the resulting sections match what the old inline loops produced.